The terminal engine headers are moving out of the single flat engine folder into core, session and road subfolders. The screen-reading helpers also now take the screen itself instead of the whole engine. Without updates, this test file no longer builds against the new layout.

The test includes EngineSession, MemorySessionStore, Screen and StatusLine from the old flat terminal/engine directory. Those headers now live under terminal/engine/session and terminal/engine/core, so the include paths have to follow. Its Row helper calls engine::ReadCell with Engine(). The cell readers now accept the screen rather than the whole engine, so the call has to pass Engine().screen.

I'm keeping this mechanical. I won't add a forwarding overload of ReadCell that takes an Engine, because that would blur the point of the split: screen reads depend only on the screen. Other tests across the project need the same path and call-site edits, and those are handled alongside. What proves this file is correct is that it compiles and its existing row-content assertions still pass unchanged. No new test is needed, since the behaviour should not change.